Timestamped file names come out wrong when the program runs under the C/POSIX locale. Qt's C locale offers "d MMM yyyy", so a log saved there is named like "log_13 Dec 2026…", not with the month/day/two-digit-year date the system itself writes. Also, after the folder of a confirmed file is removed, save errors should still name where the file was meant to go, not just its bare name.

Right now shortDatePatternOf takes only a QLocale and returns its short date format, or "m/d/yy" when that is empty. Under LANG=C, Qt gives its C locale "d MMM yyyy", which is not what the system writes there. I also want dates written the C way when only LC_TIME says C while the QLocale is, say, US English. So I read the time locale name from the environment in the order the C library uses: LC_ALL, then LC_TIME, then LANG, taking the first that is not empty. A name counts as C/POSIX when the part before any '.' or '@' is exactly "C" or "POSIX". That way "C.UTF-8" and "POSIX@x" match, but "ca_ES.UTF-8" for Catalan does not. When no variable is set, I fall back to the locale's own name. In the C case the pattern is "MM/dd/yy". The environment name comes in as a second parameter with an empty default, so tests can pass it directly and existing one-argument calls still build. A small wrapper applies it to QLocale::system(). Tests should pin down each of these names, check that US and German keep their own patterns, and check full names such as "log_12-13-26140309.txt".

Separately, followFolderOf calls QDir::setCurrent. Once that folder is removed, QDir::currentPath() comes back empty, so errors lose the folder. I call runner::enterWorkingFolder instead. I expect it remembers the path, but I still need to check how the error text uses it. A test should remove the folder and expect the full path in "Cannot create file".